When the short cache region misses a piece, it looks in the long region too. Today that long lookup is skipped only for pure-ASCII pieces. So first-seen pieces with high bytes, common in non-Latin text, still fetch a long set of four lines for nothing. We want the cache to skip that long probe whenever no short piece of that home is stored there. Encoded ids must stay exactly as they are.

Right now a short slot's meta holds n in its low byte, with id1 at bit 8 and id2 at bit 32. append_slot_ids and append_packed_slot_ids read n as meta & 0xFF. In the cold path, has_high_byte decides whether to probe the long region. Short pieces of more than SHORT_MAX_IDS ids live in the long region only if they carry a high byte, so ASCII is ruled out, but any high-byte miss pays for the long set. n never goes past a handful of ids, so bit 7 is free. I want to use it in the first slot of each home pair as LONG_HINT: "a short piece of this home lives in the long region". n is then read with SLOT_N_MASK (0x7F).

The mark has to belong to the slot, not to the entry in it. Plain assignment in place_short and the std::swap in promote would carry it off or wipe it. So stores go through a put_short that keeps the slot's own bit. Growing the short region loses every mark, so mark_long_hints has to scan the long region and set them again. I'd rather keep a per-slot bit than build a separate bitmap: it costs no extra line, because the home pair is already loaded on the miss.

The test should check several things. The hint is set after a many-id piece is stored. It survives six fills and a replace of the home slot. It survives a second-level promote, where a one-id entry lands in the marked slot and n must still decode as 1. It survives growth of the short region. The piece must be stored in the long region only once, and table_is_sound must hold throughout.